On POSIX systems, a save that marks its new file as a running save's keeps a second descriptor open past the rename. The close of that descriptor comes only at the save's end, so a failure reported there, such as a network file system failing to store the data, is never seen. A save could then be reported as done when it was not. The close that ends the running mark should count as part of proving the save, so that its failure undoes the save like any other failure of the proof.

Today the POSIX closeWritten duplicates the written file's descriptor with fcntl(F_DUPFD_CLOEXEC), stores the copy in target.runningMark, and closes the original at once. That close is checked, but the copy stays open until closeSaveTarget, after the save has been declared good, so any error its close reports is lost. The duplicate can also fail, and then the mark is silently not kept. Instead I keep the original handle itself in runningMark and skip the close in closeWritten. A new closeKept takes the handle out with std::exchange and closes it, returning its outcome, or an empty Outcome if nothing was kept. The other platform's closeKept does nothing because its closeWritten really closes the file.

provenSaved is the single proof on every path, so the close goes there, after checkName and flushNames. The lock still covers the file through the rename and the flush, and a failed close reaches makeLast, which already undoes the save. I would rather do this than add another check after makeLast. Because closeKept changes the target, provenSaved, makeLast and rewriteInPlace now take a non-const SaveTarget. If checkName or flushNames fails, closeKept is not called and the descriptor stays in runningMark. Probably closeSaveTarget still closes it then, but I need to confirm that.

The header comments for runningMark and closeWritten have to describe the new lifetime. The system-call bound in the benchmark goes from 19 to 20, probably because this close now happens inside the measured save. Tests should check three things: a failing close at the proof undoes the save, the mark is held until the proof, and the call count stays within 20.